Two comments in the JSON document header mislead readers. One suggests the plain scanner is what compares the two splitters. The other suggests an object's stored text ends at its closing bracket only when tokenised. Both should state what the code actually does, so readers are not misled.

The comment on TJsonSplitting ends by saying the plain scanner alone "is there to compare them". That reads as if the scanner itself compares the two splitters. What is meant is that choosing PlainScanner, splitting with the plain scanner only, exists so the two results can be compared. I am rewording it to say that.

The comment on TJsonObject::source_ says the object's text runs to its closing bracket "when tokenised". That implies the plain path keeps something else. Both paths are meant to produce the same document, so SplitPlain very probably also leaves source_ ending at the closing bracket. Before I drop the qualifier I want to check SplitPlain and the constructor that calls it, to confirm source_ is set the same way there. If it is not, the comment is right and the code is what needs fixing. Only comments change, so no behaviour changes. Any existing test that compares source_ under both TJsonSplitting values is the one that confirms the new wording.